The salvage treats valid dBASE values as damage. Logical fields holding Y, N, lower-case letters or '?' get blanked and reported as repaired, even though dBASE writes them. Date-time fields whose day number is four blanks (an empty value) are flagged as bad. Only real corruption should be repaired or reported, so that good data is kept.

Right now repairLogical and both Test::Logical paths in RecordChecks accept only 'T' and 'F'. Everything else becomes a blank, including Y/N, lower case and '?'. The finding path does skip reporting a byte that is already blank. Date-time checks read the first four bytes little-endian, cast them to int32 and pass that to dayNumberInRange. A blank field reads as 0x20202020, which falls outside the 1900–3000 window, so it fails as BadDateTime. The date check already lets eight blanks through, so date-time should treat four blanks the same way.

I'll put the allowed logical bytes in one constexpr predicate in the header, with blank included. The three call sites then agree, and the special blank case in the finding path can go. For date-time I'll add a helper that takes the raw stored word and accepts four blanks before the range check. isValidDateTime and the RecordChecks DateTime case will both use it. Tests should show each accepted logical byte left as is, some other byte blanked and reported, and a blank date-time passing.